When a toolbar acting as a menu bar is placed on a form at design time, its buttons do not keep up with its main menu. Renaming a top-level item or adding a new one leaves the buttons stale until the menu is reassigned. At design time the buttons should follow such edits. The menu's own change handler must keep firing, and running toolbars should behave as they do now.

Today SetMenu frees the old menu buttons and makes one button per top-level item with MakeMenuButtons. After that nothing watches the menu. The designer edits captions and adds items, and the bar goes stale. The fix is to hook the menu's OnChange, and only while designing. A running bar keeps its present behaviour and pays nothing for it. The menu may already carry a handler, so I keep it aside, call it first from my wrapper, and put it back when I stop. That stop has to happen when the menu is swapped out in SetMenu and also in ReleaseMenuBarState. A flag guards it so an unhooked menu is never touched.

On a change, if the source is a direct child of the menu's Items and one of my menu buttons is bound to it, I simply re-bind that button. Anything else, such as an added, removed or nested item, or no source at all, frees the buttons and makes them anew. That is simpler than patching them one by one. MadeForMenu moves up so the new code can use it.

A test should pin down several things. A designed bar picks up a caption change and a new item, while a running bar on the same menu does not. The menu's own handler still counts every notice. After SetMenu(nullptr) the handler is restored and keeps working.